Opening a long logic-analyzer recording (sigrok .sr, DSView .dsl, VCD or transition CSV) blocks the main window until the whole file has been read. A recording of minutes at tens of megahertz can take a long time, and during that time the user sees no progress and has no way to cancel. Reading these files should report how far it has got as it goes, and it should stop promptly when asked to. A stopped read should leave no recording and no error message, so the window can show progress, offer cancel, and say nothing after the user cancels.

Today readLogicFile takes only a path. It sends .SR and .DSL files to their session readers. For everything else it opens an ifstream and hands it straight to readVcd or readTransitionCsv. Nothing is told how far the read has got, and nothing can interrupt it. In the window, openCaptureFrom passes the path to document_.open along with a line chooser, so the read runs on the window thread. I want the read to move off that thread under a progress dialog with a cancel button, and for that the reader has to report progress and accept a stop.

The interface will be an optional callback that receives bytes done and the total and returns whether to continue. A false return means stop. The result is a LogicLoad with no recording, an empty message and a cancelled flag, so the caller knows not to show an error. The window then reads the file through runWithProgress. It asks for line roles only after the read is done, through a new openLogic on the document, because a dialog should not open from the worker.

For the text formats I don't want to thread checks through the VCD and CSV parsers. A streambuf that sits between the file and the istream is simpler. Each underflow pulls a chunk, adds its size to a tally, and returns eof once the tally says stop. The parsers then just see the input end. After parsing, if the tally was stopped, I throw away whatever the parser built and return the cancelled load. The total is the file size from std::filesystem::file_size, or 0 if that fails. The tally should only call the callback about once per megabyte, not once per 64 KiB chunk, so the callback is not flooded. The zip-based .sr and .dsl readers take the same progress callback and will probably count the bytes of their sample members in the same way. Those readers still need a look to see where that count fits best.

There are edge cases. Done must never go past total, and successive reports must strictly increase, so the tally must not report the same point twice. With reports spaced by a megabyte, the last one may still be short of the total, but by less than a megabyte. A small file may give only the final report, so the test files have to be large enough to give at least two. A callback that says stop on its first call must not be called again. That means the streambuf checks stopped() before reading more, and the zip readers have to do the same.

Callers that pass no callback must behave exactly as before. So the test reads each file twice, once quietly and once with progress, and compares the first channel's changes.

The test builds four long files: a 3,000,000-sample sigrok capture, a two-block DSView capture of 12,000,000 samples with packets on D+ and D−, and a 300,000-edge clock as both VCD and CSV. For each one it checks that there are at least two reports, that each report stays within its total, and that done strictly rises. It checks that the last report is within 1 << 20 of the total. It also checks that a callback returning false is asked exactly once and yields cancelled, no recording and an empty message. The test file gains fstream and the test_folder support for writing the files.